Pressing Play with no usable sound device does nothing visible. The sound is dropped silently and the person is never told why. The status bar should say "No sound device:" followed by the reason, even though the failure is only detected after Play has already returned.

Right now the view forwards Play to the document's player, and that call returns before the device is opened. The device opens later on the player's own thread. If the open fails, the sound is simply dropped and nothing reaches the view, so the status bar stays empty. The document is getting a way to set a drop hook that passes through to SoundPlayer::SetDropHook. An empty hook stops the calls. The hook is invoked on the player's thread, so the view must not touch the prompter directly from inside it. Instead the view installs the hook in its constructor, and the hook posts a queued call to the view itself through QMetaObject::invokeMethod. That queued call then shows the message on the GUI thread.

The hook captures `this`, so the destructor has to clear it with an empty hook before removing the view. Otherwise a late drop could post to a dead widget. A queued call that is already pending is probably discarded when the widget is destroyed, since it is bound to `this` as context. A test should make the next sound open fail with the no-device error and click Play. It should then wait with QTRY_COMPARE until the statuses hold exactly "No sound device: no output device could be made".